Scripts and shell completion that want the names of the variables in a gdfs file have nothing to use. Plain `gdfs list` prints full entries, and `--json` is far more than they need. I want `gdfs list FILE --keys`, which prints only the listed variables' names. It should give one line per block, in block order: the block, how many units it has, and the units sorted, with no duplicates. Using `--keys` together with `--all` or `--json` should be refused with a usage error.

Right now ListCommand takes `all` and `asJson`. It walks the records with src.ForEach in file order, and the entry count is either Count() or Listed(). The JSON output builds one document per file. For completion I want a compact, stable form grouped by block. I make that a third branch ahead of the JSON one, so the existing outputs stay as they are. I bucket the units by block into 256 vectors indexed by r.block, and I skip any record whose duplicateOf is non-negative, so a dropped duplicate is not repeated. Then I sort each bucket and go through the blocks in ascending order. Each line is two hex digits for the block, the decimal count, and four uppercase hex digits per unit. I build the hex from a small digit table rather than going through iostream formatting. One string is reused and reserved per block, and each line goes out through emit. Empty blocks print nothing.

`--keys` with `--all` or `--json` makes no sense, because it lists the listed variables only. So I throw UsageError before opening the file. The header gets a `keys = false` default, main registers the flag and passes it through, and the usage string gains the `--keys` form. A test should build a file with two records in one block that share a unit, plus another block out of order. It should expect "01 1 8FED\n1A 2 0A3C 9E3F\n", and it should check that `--keys --json` exits with status 2 and prints the message.